The engine step in TranscriptionSession has grown into one long function. It checks the transcript, gets the samples aligned, starts the worker, waits and reports progress, and delivers the result, all in one place. That makes it hard to follow and hard to change safely. Split it into readable stages and keep the behaviour exactly as it is.

Right now runEngine handles everything with locals. It splits the transcript into lines when the announcement carries one, and it finishes as "rejected" with an EngineError reply if there are none. It builds an engines::Audio that points into the mapped file, or into a copied vector when the data offset leaves the samples misaligned. The file-scope EngineRun then holds the state shared between the worker and the connection. I plan to split this into stages that prepare the input, start the engine, wait for it, and deliver the result, with runEngine left as a short driver. Because those locals now have to live across calls, I'm moving the audio, the aligned copy and the lines into Job. I'm also nesting EngineRun inside TranscriptionSession so the header can forward-declare it.

The shared_ptr lifetime needs care. The worker may outlive the connection after a timeout, so it must still own or share whatever keeps the samples alive. That includes alignedSamples and probably audioFile, and I still need to check how the start stage captures them. Tests should cover the odd-offset copy path, rejection of an empty transcript, and the timeout path where the wait stage returns false and nothing more is delivered.